When the program's bundled demo sample database is damaged and won't open, the user only sees the raw driver error. That is confusing. For that one case, the error should say the sample is damaged and give its path, so the user knows they can get a fresh copy.

Today DoConnect checks the driver and the PATH parameter, then calls driver->Connect(&params) directly. Any EDatabaseError from the driver goes straight to the caller. For the demo alias the file is the program's own copy of the sample. A corrupt or truncated file then surfaces as a low-level driver message that points at nothing the user can act on. I want to catch EDatabaseError around the connect. The condition is that aliasName_ matches mox::dbtables::DemoAlias case-insensitively and the PATH value equals SampleDatabaseLocation(). In that case I raise SSampleDatabaseDamaged, carrying the original message and the path.

Otherwise I rethrow unchanged, so user databases and a demo alias pointed elsewhere behave as before. The check needs both the alias and the path, because the alias alone could point at a user's own file that the program shouldn't offer to replace. The new message constant needs adding to the consts. A test should corrupt the sample at SampleDatabaseLocation(), open the demo alias, and expect the new message with the path. A second test should cover a non-demo path and expect the original error.